The ZIP compression tests do not cover two behaviours users depend on. When an archive with the chosen name already exists and the user picks "rename" and types a new name, the archive should be written under that new name and the old file left alone. When the user picks "cancel" during a per-file run, the archives already made should stay and no further ones should be created. Separately, a selection of 2GB or more should be refused with the known message before any output file appears. Regressions here would overwrite or lose user files, so they need pinning down.

The existing same-name test already covers some answers to the overwrite prompt (dialog 146), ending with a.zip, arc.zip and b.zip in the output folder. It does not cover the rename button (1047), which opens a second dialog (147) where the new name goes into control 1052 and is confirmed with IDOK. It also does not cover the cancel button (1057) in the middle of an EachFile run. I want one test that drives the rename path through the script helpers: answer dialog 146 with rename, fill 147 via OnDialog with SetText and Click, then check that arc.zip still holds "old" and that renamed.zip holds only a.txt. In the same test I clear m_strOutputName and run EachFile over three files with b.zip already present. Answering cancel at b must leave a.zip made, b.zip still "old b", and no c.zip. Checking the whole FilesUnder set catches stray outputs better than testing single files.

For the size limit, I make a sparse source with resize_file to 0x80000000 bytes, which is 2^31, so the test probably sits right at the limit. This keeps the test cheap and checks that the check counts size rather than content. I run it both through All and through EachFile, because each path probably reports in its own way. I expect exactly two messages: the bare refusal first, then the same text followed by "\r\n処理を飛ばします。" for the per-file skip. I also assert that the output folder is empty, so nothing is written before the refusal. I compare the message strings exactly, since the wording and order are what the user sees.

No production change should be needed if the behaviour is already right. If either test fails, the fix belongs in the compressor's name-conflict handling or in its size check, which I still need to look at.